The ranking system tests check the current record layout in one test: the "SYS.CLASS" tag, the version byte and a round trip of the French system. The document layout test already pins that current layout byte for byte. The check therefore lives in two places, and any change to the layout has to be fixed in both. The ranking system tests should keep only the older layouts, and the header comment should say where the current one is guarded.

Today CurrentVersionRoundTripsWithItsTag serializes Registry().French() and checks the bytes from offset 1 to 9 against "SYS.CLASS". It also expects byte 10 to be 2, reads the record back, and compares the code name, title, old-format flag, yearly flag, IsSameAs and EnglishDescription. If the document layout test pins the current layout byte for byte, as the new header comment will say, this test adds no protection and only doubles the upkeep. I'm removing it. I am not weakening it to a bare round trip, because the byte-level pin already catches any tag or field drift. The header comment moves from "the layouts of every version" to "the older layouts", with a pointer to the document layout test. Then nobody reading this file later wonders where version 2 is covered.

The tests that stay are the version 1 layout with its refusals, the grade-or-number cases, IsSameAs and the ".cla" files, and they should stay untouched. Before I drop the round trip, I still need to confirm that the layout test really reads a ranking system back and compares its fields, not just its bytes. ReadSystem and Registry() may now be used less, so I'll check that they are still needed by the remaining tests. Other suites are being pruned of overlapping cases in the same way.